Counter, Gauge and TimeTicks values of 2^31 or more go out as negative two's-complement integers. Strict agents refuse these bindings. Encode these unsigned types the way the unsigned encoding does, with a leading zero octet when the top bit is set, so that large counters and uptimes are accepted.

Today BerBuffer::PutInteger handles every tag the same way. It writes the fewest two's-complement octets, dropping a top octet while the top 9 bits are all equal. For a 32-bit value with the top bit set, that leaves one to four octets whose first bit is 1, and a BER reader takes that as negative. That is right for INTEGER but wrong for Counter, Gauge and TimeTicks, which are never negative. PutUnsigned64 already does the right thing for Counter64: fewest octets, plus a leading zero octet when the top bit is set. So in PutInteger I check SnmpIsUnsignedNumber(tag) and pass those tags on to PutUnsigned64, widening the value. INTEGER keeps the signed path.

Fixing this inside PutInteger covers every caller, including the varbind builder that passes Number storage through PutInteger, so no call site has to choose. The header comment needs a line about the unsigned case. A test should pin down that Gauge 0x80000000 comes out as five content octets with a leading zero. It should also check that 0 and 0x7F stay one octet, and that INTEGER 0xFFFFFFFF still encodes as the single octet FF.